The test disc writer gives subtitle and menu graphics streams the same coding attributes as audio. It writes a stereo, 48 kHz byte before their language, although graphics streams carry only a language. A reader that follows the Blu-ray layout therefore gets the wrong language for those streams. Presentation (0x90) and interactive (0x91) graphics streams should carry just their three-letter language. Tests also need the bytes of a single playlist file from a disc description, the same way they can already get the clip information bytes. They can then feed it straight to a reader without writing the whole disc.

StreamAttributes is shared by the clip information and the playlists. It has two branches: video, which gets the 1080p/23.976 and 16:9 bytes, and everything else, which gets the stereo/48 kHz byte followed by the first three characters of the language. Subtitles (coding type 0x90) and interactive graphics (0x91) fall into that second branch, which is wrong for them. The disc reader is moving from libbluray's bd_read_clpi to our own clip information reader, fed by bytes read through the media file system. From then on, these fixtures have to be faithful, because our parser will trust the layout. A stray audio byte would shift the language field for every graphics stream.

I'll add a middle branch for 0x90 and 0x91 that writes only the language. I won't special-case the language offset in the reader instead, because the fixture should match the real format. Audio keeps its current bytes. The attribute block's length is probably derived from the bytes actually written, which I still need to confirm, so the shorter graphics block should stay self-consistent. A language string shorter than three characters yields fewer bytes, the same as it already does for audio.

The header already exposes ClipInformation. It now also needs a way to get one playlist's bytes. The internal builder is called Playlist, which is too generic to publish next to BlurayPlaylist, so I'll rename it PlaylistBytes. I'll publish PlaylistFile as a thin wrapper declared in the header, and update WriteBlurayNavigation to call the renamed function. Tests should check that parsing ClipInformation output gives each graphics stream's PID its own language, alongside the audio streams. They should also check that PlaylistFile output parses on its own, and that it matches what WriteBlurayNavigation writes to PLAYLIST/<number>.mpls.